Number text is written in several places, and these places do not all produce the same result. The config listing, the ISO 11929 output line and the plateau output each carry their own copy of a "shortest float" routine. Elsewhere, a C-library conversion follows the user's LC_NUMERIC, so a Czech or German locale can turn "1.234e+03" into "1,234e+03". Every number conversion in the program should give byte-identical text whatever the user's locale is.

In this file, listConfigFields formats F32 fields with a local shortestFloat helper built on std::to_chars. The analyse-plateau command has its own `shortest`, and so does the ISO line printer. std::to_chars ignores the locale, so these copies are correct, but they are duplicates. The real problem is in toDecimal in Numbers: it goes through snprintf("%.*e"), which follows LC_NUMERIC. Under cs_CZ its output has a comma, and the digit parsing that follows then puts the digits in the wrong places. I want one locale-free helper, shortestText, in Numbers with a double and a float overload, and every caller should use it. That lets this file drop its helper and its <charconv> include and pull in Numbers.h. The float overload matters here. Calling the double version would widen the float and print digits that were never stored.

I also plan to switch toDecimal to std::to_chars in scientific format. As a second guard, I'll add a way to pin LC_NUMERIC to "C" for libraries that still call the C runtime, such as the workbook writer. Whether that guard is actually used there still needs checking. The test should compute every conversion under C, cs_CZ.UTF-8 and de_DE.UTF-8 with the shown separator pinned, and expect the output to be identical each time.